The shared test support only offers positional row reads from a database alias. Tests that compare converted rows column by column therefore either hard-code column order or keep a private helper for how a value looks once stored, as the whole-conversion test does today. Other conversion tests need the same things: rows keyed by column name, the columns of a select in order, and the stored-text comparison.

Today Sql in the test support has value, count, rows, exec and rowsOf. Each builds a Query on the alias and returns values by position. The whole-conversion test keeps its own comparable function in a file-local scope. That function turns a timestamp into its date when the destination column is a date, and into its time of day when the destination is a time. It then renders the value with variantToText and strips trailing blanks so CHAR padding doesn't matter. Other tests can't reach it. So I'm moving it into the support file as storedText, declared in the header with the same comment, and including platform/db/ValueText.h there for variantToText. The conversion test then calls it by the new name.

I'm also adding namedRows, which maps each row by field name. The names are upper-cased, since Firebird reports them that way for unquoted names anyway and callers shouldn't have to worry about case. I'm adding columns, which opens the select and returns fieldNames in order. Both follow the Query pattern of the existing methods rather than reusing rows: rows drops the names, and columns must work even when the select yields no rows. One edge case is duplicate column names in a select, where namedRows keeps only the last value. That's acceptable for tests. A test should check that a date destination gets the day of a timestamp and that a padded CHAR compares equal after the trailing blanks are stripped.